The tool name gadget in the status bar has a fixed width, so a long tool name such as "Enlarge Floor Plan" is cut off. The gadget should keep its usual width for short names and grow so that any name shows in full.

Today TAApp::BuildStatusBar gives toolLabel a fixed width, GadgetWidth(*toolLabel, TOOL_GADGET_CHARS), which is sized for about ten characters. A name longer than that, like "STAIRS/WELLS" or "Enlarge Floor Plan", cannot widen the label, so the status bar clips it. I don't want to raise TOOL_GADGET_CHARS. That would make the gadget wide for every tool, and some later name could still be too long. Instead I'll make the computed width a minimum, setMinimumWidth, so the label keeps its familiar size and the status bar layout lets it grow to its size hint when the text needs more room. The label's frame style and its place as a permanent widget stay as they are.

The test starts a 1000-wide frame and sets "Enlarge Floor Plan" through SetToolName. It finds the status bar QLabel that shows that text, rather than relying on a member name, and checks that its width is at least the font's horizontalAdvance of the string. That pins down that this name is not cut off. I need the QStatusBar include for statusBar().